When a wizard page with several bad fields is submitted with Next or OK, the operator is told about only one problem at a time. Each fix means another click and another box. Both the net game page and the game options page should report every problem in a single message box, in page order, and put the focus on the first field named.

Right now NetGamePage::FieldsAccepted and GameOptionsPage::Accepted check their fields in order. On the first failure each one shows a message box, sets the focus on that field and returns false. The options page does this through a local refuse lambda. So a port out of range hides a bad player limit until the next Next, and the existing test even clicks Next twice to get past both. I'll add a small collector next to FindListed in this shared header so both pages work the same way. It gathers field and text pairs, joins the texts with a blank line between them, shows one box under the given caption and focuses the first field. With no problems it shows nothing and reports false. The player limit's correction of the text still happens as its check runs.

Each page keeps its own caption. The options page still uses dialog.Title(), and the net page uses WIZARD_TITLE. Tests should check several things. There is one box per Next. The texts appear in page order, for example the missile speed message before the night colour one. The focus goes to the first failing field. The corrected player limit is shown straight away. The old count of boxes in the port test drops to match.